The main window's header has become a catch-all for the three tool windows: Design Check, Section Drawing and Find Lightest Girder. Each one has its own pointer, getter and click handler there. The window also keeps duplicated state for them: the last section, the plates it came from, and the check's texts. It carries their placement, redraw and scroll-bar logic, plus the cut/copy/paste handling. Adding or changing a tool means editing the main window every time, and tests need a separate accessor per tool. The tools should stand on their own, ask the main window only for what they need, and be reachable generically. The visible behaviour must not change.

Today TMainGUI holds raw pointers to TDesignCheckWindow, TSectionDrawingWindow and TGirderSearchDialog, each created on first open. Each has a click handler and a getter that tests call. Alongside them the window keeps FLastSection, FLastCalcInputs and FDesignTexts so the tools have something to read. It also implements ShowToolWindow to place a tool beside the form and clear of the fields, UpdateDrawing, UpdateCheckedSection, UseSearchHit, PrintDrawing and UpdateOutputScrollBar. The edit commands EditCut, EditCopy, EditPaste, EditSelectAll, EditTarget and UpdateEditActions live here too. The header's includes and forward declarations show how tightly it is bound to every tool.

The cause is that the tools have no interface of their own to the window. They reach into TMainGUI, so TMainGUI has to know each of them. My aim is to invert that. The window implements a small host interface, IToolHost. It offers HostWindow, ToolState, FieldsInSight for placement, UsePlates to take a search hit's sizes, ExportDrawing, and a generic Print taking a job name and a print callback. Shared inputs move into a TToolState object that the window owns by pointer, and a TToolWindows collection owns the windows themselves. One template, ToolWindow<T>(), forwarding to FTools->Find<T>(), replaces the three getters. The tests already name tools by type, so this reads naturally there.

I could instead keep the per-tool members and move only the bodies out, but the header would still grow with each tool, and the duplicated state would stay. A generic host plus shared state keeps the window ignorant of which tools exist. The price is that UseSearchHit's design inputs now have to reach the document through the tool state rather than a dedicated method. ExportTypedDrawing already reads TToolState::TypedSection, so the section-as-typed logic belongs there. ReadCalcInputs and ReadRunInputs become ReadPlateTexts, which returns the raw texts, and ReadReportInputs. FReportRun changes type to TReportInputs to match. Headers move under ui/kit and ui/tools, and the includes follow.

The edit commands go into TEditCommands, held by unique_ptr. One edge case is order of destruction. The focus leaving a line edit while the controls are torn down must not reach a handler on a half-destroyed object. FEditCommands therefore has to be destroyed before the Qt child widgets. As a member it is destroyed inside TMainGUI's destructor, and QWidget deletes its children after that, so the order holds, and I will say so in the comment. The hint relay and quick-panel helpers can also move out of the source file into the kit and a parts file.

The same care applies to FTools. Tool windows parented to the main window may already be deleted by Qt when the unique_ptr dies, or the reverse. TToolWindows must therefore not double-delete, probably by holding QPointer or by leaving ownership with Qt. I need to check how Find<T> behaves after a window closes. The "created when first opened" contract must remain: ToolWindow<T>() returns null before the first open.

For tests, the existing Tools fixture moves into a shared MainWindowFixture. The tests should pin down several things. All tool windows start null. Triggering DesignCheck1 creates a visible window that follows Calculate. Design Check in Report still starts unchecked. A search hit still fills the plates and calculates. Exporting with an invalid field still names that field in the error. Cut, copy and paste should still act on the focused field, and closing the window must not crash.